When the program works out its own executable path from the /proc link, any path whose link target is 1,023 bytes or longer is treated as a failure. The lookup then falls back to the "_" environment variable, or to "./", even though the link itself can be read. Programs installed under deep directory trees therefore start up from the wrong place. The executable path should be returned whole, whatever its length. The fallbacks should run only when the link truly cannot be read, and callers should not have to supply a fixed-size buffer.

Right now GetExePathFromLink writes into a caller-supplied char buffer of kExePathBuffer bytes. It calls readlink with one byte kept free for the terminator. If the result fills that whole room, it assumes readlink may have cut the target and rejects it. The realpath fallback on "_" has the same limit: a resolved path of kExePathBuffer or more is thrown away and we drop to "./". So the failure is not in reading the link at all. It is that the result does not fit a buffer sized by someone else.

readlink gives no total length and no truncation flag. The only reliable test is that the returned count is strictly less than the room offered. So I'll read into a vector that starts at 1024 bytes and doubles until the target fits, with a ceiling at 1<<24 so a broken link can't make us allocate forever. A return of zero or less still counts as unreadable. I considered sizing the buffer from lstat's st_size, but for /proc links that size isn't a dependable target length, and the target can change between calls. The grow-and-retry loop avoids trusting either. The result comes back as a std::string, and the realpath branch just copies the allocated result and frees it, with no length gate. __GetExePath also returns a string, so the snprintf'd /proc/<pid>/exe name stays as it is. The printed messages stay the same, including "exepath via /proc/ failed" and the final "exepath totally failed".

Changing the signatures means every caller of __GetExePath and GetExePathFromLink has to move off char buffers. Those callers still need a look, since they probably pass kExePathBuffer-sized arrays, and the constant may become unused. Related path holders, such as the shoe-box archive field, seem to be moving to strings as well.

The tests should cover link targets around the old cut point: 1022, 1023, 1024 and 1025 bytes. They should also cover the first growth boundary at 2047 and 2048 bytes, and sizes well beyond it. Each should come back exactly, with "_" set to something else to show the fallback is never consulted. The check for bytes written past the buffer goes away, and the test that expected cut targets to be rejected is replaced. Directory creation for long paths should tolerate EEXIST, since lengths now repeat over a shared prefix.